Several C++ sources, including this windowed X11 test, have drifted from the layout that the project's formatter produces. Includes within a group are out of order, some lines run past the column limit, aligned initializer tables use uneven padding, and a stray blank line sits before a class's closing brace. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour, so that later real changes come with clean, reviewable diffs.

The test itself is fine. The `WindowedTest` fixture reads `_NET_WM_STATE` through `XGetWindowProperty`, probes pixels around the letterbox, and builds a `why` string from the probe coordinates. That logic stays exactly as it is. What differs from the formatter's output is presentation. The `== Success && data` condition is wrapped where the formatter would break after `&&`. The `probes[]` table is padded to wider columns than the formatter picks. The `why +=` line is over the column limit. A blank line sits before the class's closing `};`. The include block under the comment "Xlib's macros clash with GoogleTest's names: include last" lists `"real_window.h"` ahead of the angle-bracket X11 headers, and the formatter sorts it after them.

I am applying the formatter's own output rather than hand-tuning, so the result is stable on the next run. The same pass touches the Xvfb spawning code, the PNG reader, the recorder's main, the sprite board, and the other real-window test. These get the same kinds of fixes: include order, line wrapping, and table alignment.

The one edge case is include order. Moving `"real_window.h"` after `<X11/Xatom.h>`, `<X11/Xutil.h>` and `<X11/keysym.h>` changes what is visible when that header is parsed. The comment exists precisely because Xlib macros such as `None` and `Bool` clash with GoogleTest names. I still need to look at whether `real_window.h` pulls in GoogleTest or anything else that those macros could break. If it does, the group should be split or guarded instead of sorted. Since nothing else is meant to change behaviour, the test is simply that everything compiles and the existing window tests pass unchanged. A second formatter run over these files should also produce no edits.